Restoring links for every app, whether from the CLI or the restore-all action, runs each app's plan separately and saves the link records once per app. With many apps this means many saves. Carrying out all the plans should record every app's changes with a single save.

Today `carryOut` performs a plan, skipping its conflicts, and then `recordPlan` logs the failures, sets the app's new mode and calls `LinkRecords::change` for that one app, which saves the store. `CliSession::runPlans` and `LinkActions::restoreLinks` loop over plans calling `carryOut(plan, true)`, so each app costs a save. `LinkRecords::change` also reads the records concerned per app, so repeating it means one lookup per app as well.

My plan is to split `recordPlan` in two. One piece logs failures and sets the mode, then returns the app's change as a value. The other applies changes and saves. A batch path performs each plan, collects those per-app changes, and hands them all to a `LinkRecords::change` that takes a list. It is tempting to loop the existing single-app `change`, but the save sits inside it, so that would keep the many saves. For a single change the records lookup stays narrowed by name. For many, reading every record once is probably cheaper than one query per app.

Edge cases: an empty list must still save without failing. Duplicate record names should all go on removal, hence a multi-hash. `LinkActions` has to announce each app's target folder. A test should check that outcomes come back in plan order and that records for several apps all persist after one call.